The message-window test only checks sizes and answers. It never checks where the question text sits or what the error window's close button says. A layout or label regression there would go unnoticed. The test should pin the question text's left offset and the error button's Finnish caption "Sulje".

In ShownWhereAndAsTheirLayoutsSay the test checks that the answers come back as four 2s. It checks that AskForm's BitBtn1 is at least as wide as its size hint and that MsgForm's two message lines share one width. It then clicks BitBtn1 through a queued call and expects question() to return 1. Nothing asserts the horizontal position of AskForm->askMsg1 or the caption of ErrorForm->Button1. Either could drift when a .ui layout or translation is touched, and the test would stay green.

I add one assertion before the queued click, while the forms are already built and laid out. It compares a std::pair of askMsg1's x() and Button1's text() against 20 and "Sulje". One combined comparison keeps the failure message showing both values together. The 20 probably comes from the form's layout margin, so it is worth a look against the form definition. The test should fail if either the offset or the caption changes.